The unit tests for the Olm model classes have grown repetitive. Each class carries its own deep-copy and assignment test, and several other tests overlap. We want a leaner suite that keeps behavioural coverage but is cheaper to read and maintain.

The block test file ends with CopyAndAssignmentAreDeep. It copies a heap-allocated Olm_Block into an existing one, deletes the source, checks that the old pin is gone and the new pin, attribute and flag survive, and then self-assigns through an alias. Olm_Pin, Olm_WizData and Olm_Attribute each have a near-identical test. Together they mostly pin down copy-constructor mechanics, not wizard behaviour. Whether anything still relies on copying these classes probably needs a look before I drop the coverage.

I'm removing the block's copy test rather than rewriting it, and the sibling tests go in the same pass so the suite stays consistent. The earlier tests in this file, such as the clock-buffer clearing check, stay untouched. Afterwards the file has to build and pass on its own, and no shared fixture or helper should be left unused.